The reconnection test ends by checking only that a write is acknowledged once SORANET is reachable again. It never checks what a client sees when the instrument refuses the write because another application has claimed the process. That refusal should reach the client word for word after the link comes back.

Right now the test breaks the link and checks the "communication to SORANET is lost" error. It then serves the bus again, waits for polling, and uses p.put on C(3)/P(9) with "12000", expecting the instrument to acknowledge it. That shows the write path recovers, but it never covers a refusal on the recovered link. The instrument reports a refusal through a status. If that status were dropped or reworded on the new conversation, the client would get an empty or generic error and no test would notice.

I'll set bus.faults to "--status" "4:1:1:1" before serving again. Then I use the client itself: c.connect to "Tesmira"/"C(3)" has to succeed, because channel topics are made anew, and c.poke of P(9) has to fail. The test compares c.errorString() with the full "This process is claimed by another application…" text, not a substring. That pins the word-for-word wording. Going through c, not p.put, lets the test read the error string. The final check stays: signalled({SIGTERM}) is 0.